The topic tree has room for a grey trailing text after each caption, but nothing fills it in. Users want each topic to show its progress counter there when progress display is turned on. A topic whose Items are all done should show its counter in green, so finished topics stand out at a glance.

Today the delegate's paint draws the trailing text after the default item painting. It uses the highlighted-text colour on a selected row and the disabled text colour otherwise. The model's TrailingTextRole returns an empty string, so nothing appears. The model side will start returning the progress text and a new boolean role for "all done". In the delegate I need to read that role and pick a green pen when it is true. The selected-row case keeps the highlighted text colour, so the selection stays readable.

A single fixed green would be hard to read on some themes. I'll choose it from the lightness of the palette's Base colour: a lighter green on dark backgrounds and a darker one on light backgrounds. That choice lives in a small static helper so a test can check both branches directly. I'll have to declare it in the delegate's header. A test should cover a dark and a light Base colour. It should also check that a complete row that is selected still uses HighlightedText.